Three session tests (the record put back, the record made whole after the journal question, and the record apart with copies left) each set up the same state in their own copy. Each writes a site record of a1.ru, b2.ru and c3.ru with c3.ru current, then kills the program between the renames of a move. This duplication should go, so the scenario is defined in one place and the three tests cannot drift apart.

Today each test includes SessionTestSupport.h and durable/RecordDriver.h. Each calls durable_test::writeSiteRecord on install.pf with the three sites and c3.ru as current. Two of them keep durable_test::recordBytes of the folder as "before". Each then asserts that killBetweenRenames(install.folder(), "move") is greater than zero. I want one session_test helper that takes the Install, does all of that and returns the bytes from before the kill. It returns an empty list when no kill fell between the renames, so the callers keep the same failure message. The helper goes in a new header, RecordSession.h, which probably includes SessionTestSupport.h so the other session_test names still resolve. The tests then no longer need RecordDriver.h. They still need SiteRecordChecks.h, because recordBytes is used afterwards to read the killed state.

One edge case: the record could genuinely be empty. That cannot happen here, since three sites are written first, so an empty list can safely mean "no kill landed". The tests must still fail loudly with that message. The put-back test must also still check that the killed bytes differ from "before", which proves the helper returned the state from before the kill and not after it.